When an HRC layer has both an out-of-range `padding_value` and a threshold-field problem, `check_hrc_constraints` reports the threshold-field failure and hides the padding error. The padding-value failure should take precedence, so that the message users see is the padding-value one.

Right now `check_hrc_constraints` runs three checks in order. First it scans the raw threshold values against `kThresholdLimit`. Next it calls `check_threshold_fields(layer, kHrcThresholdBits, true, false)` and returns early on failure. Only then does it check that `padding_value` lies between 0 and `kMaxPaddingValue`. Because of that early return, a bad padding value is never reported if the field check also fails. I want the simple scalar padding check to run before the broader field validation. My guess is that the later words come after word 2, which holds the padding.

I plan to move the field check to the end and return its status directly, in place of `MappingSuccess()`. I am not adding a new combined status, because that would be a bigger change to error reporting. Behaviour for layers with only one problem stays the same: a threshold-field error still comes through unchanged. Tests should cover three cases:
- Invalid padding plus failing threshold fields gives the padding message.
- A fully valid layer still passes.
- Only bad threshold fields still gives the field error.